A pointer that creeps slowly, by less than half a unit per frame, eventually gets counted as activity once its total drift passes the threshold. Activity should mean a move of more than half a unit since the previous update, so that slow drift never refreshes the pointer activity time.

In ktim_class::update, seen_ui_x and seen_ui_y are only refreshed inside the branch that records pointer_activity_time. When the pointer moves by less than 0.5 in both axes, the reference point stays where it was. The small steps then add up against that stale position until one frame crosses the threshold and is counted as activity, even though no single frame moved by that much. The comparison is really against the last active position, not the previous frame.

The fix is to update seen_ui_x and seen_ui_y on every call, so the threshold applies to per-update motion. The condition and the assignment to pointer_activity_time stay the same. Any other code that reads seen_ui_x or seen_ui_y probably needs a look. A test should take repeated 0.3 steps in both axes and check that the activity time stays fixed. It should then take a single 0.6 step and check that the activity time becomes running_time.